The all-members list (Tquanbuhuiyuan) and the birthday list (Tshengri) fetch the data module through a global singleton, not from whoever opens them. This makes them hard to test and unlike the windows that already receive the data module. Both should work against the data module their opener supplies, as the history windows are being changed to do.

Right now Tquanbuhuiyuan and Tshengri have a constructor that takes only a parent widget, so they probably reach the data through TDM1::instance(), as the history windows do today. The registration code already holds a core::TDM1 reference and passes it to Txiugaimima. I want every window built from registerWindows to take that same reference. That way a test can build a window against a data module it controls. I'll give both constructors a leading core::TDM1 &dm and keep the reference in a member m_dm. I'll forward-declare TDM1 in the header instead of including it. A reference rather than a pointer fits, because the data module outlives these windows and a window is never made without one.

In the source file, each TDM1::instance() use in showAll, threshold, the birthday query and closeEvent still needs a look, and each should switch to m_dm. The N31 and N42 registrations have to capture dm and pass it in. The history windows get the same treatment at the same time. A test should build each window with a given data module and check that its grid is bound to a query of that module.